The CLI edit tests mix two concerns. Besides checking the edit workflow, they also check the message text for unsafe tag, group and location names and for a record with too much added information. Those rules belong to the code that enforces them, so their exact wording is pinned in the wrong place, and every rewording breaks tests that are about editing. Narrow this file to the edit workflow: a change that is refused, or that is malformed on the command line, must leave the record file byte-for-byte unchanged.

Today `ARefusedChangeLeavesTheFileUntouched` does several jobs. It builds an edit that adds five contacts of 250 bytes each and expects exit code 1 with the exact "Impossible to add this amount of information to the record." text. It also expects a refusal for a tag value containing a newline. Mixed in with those are the cases the test name promises: removing a tag the record does not have, which gives exit 1, and the usage errors (`--task` together with `--no-task`, `--add-tag` without '=', and `edit` with no changes), which give exit 2. At the end it compares the file bytes with `m_before`. Separately, `CliNames` runs a table of unsafe names through `tags add`, `tags add-group`, `tags rename-group` and `locations add`. It asserts each full message, including the 258-byte tag limit and the "Please enter another name." suffix, and checks that `groups.dat` and `locations.dat` are unchanged.

The trouble is that these name and capacity assertions pin validation wording and limits through the whole CLI. Those rules are probably owned elsewhere, so any change to their text or limits makes tests fail that are really about editing and catalogue commands. I want this file to state only what an edit guarantees. A change that cannot apply, or a command line that cannot be parsed, must not touch the record.

So I keep the one semantic refusal (the missing `Priority=Important` tag), the three usage errors and the final byte comparison. I rename the test to `ARefusedOrWrongChangeLeavesTheFileUntouched` so the name covers both exit 1 and exit 2 paths. I drop the oversized-contacts case, the newline-in-tag case and the whole `CliNames` test. I considered keeping `CliNames` and only loosening it to check exit codes. But then it would still encode which names count as unsafe, which is the part I want out of here. Whether equivalent coverage of those rules already exists elsewhere, or has to be added in the same effort, still needs a look. The rules themselves should not lose their tests.

The edge cases still covered are an edit that fails after parsing and edits that fail at parse time. Both must leave the file identical. The byte comparison has to stay last, so any stray write from any of the four calls is caught. After the trim I should check whether anything in this file, such as a helper or an include used only by `CliNames`, is left unused.